Digest authentication ignores the nonce count. A request carrying a valid Authorization header is accepted again, unchanged, for as long as its nonce is alive. Nonces are also identical for every challenge issued in the same second for a realm, so a count cannot be tied to one client. The server should reject a Digest request whose count does not rise for its nonce, and ask the client to authenticate again. Malformed Basic credentials now get a bare 400. They should get a fresh challenge, as a wrong password does.

Today makeNonce builds a nonce from the time as 16 hex digits plus the MD5 of the server secret, that time and the realm, which makes 48 characters. checkNonce checks the length, the hex digits and the MAC in constant time, then the lifetime. In checkAuth the Digest branch verifies the response and the nonce but never looks at nc. The Basic branch base64-decodes the details and, when there is no colon, answers 400 "Bad authorization header".

The gap is that nc carries no weight. Tracking it needs state: the nonce itself cannot record how often it has been used. State per nonce only makes sense if each challenge gets its own nonce, and two challenges from the same second are identical now. So I add eight random bytes from RAND_bytes to the nonce, falling back to std::rand if that call fails. They go in as 16 hex characters after the timestamp and are covered by the MAC as ts:salt:realm. The nonce becomes 64 characters, and checkNonce validates the salt as hex along with the timestamp. A client still holding a 48-character nonce, for example after the server restarts with the new format, now gets -1. I should confirm that this result leads to a new challenge rather than a hard failure.

The counts live in a small in-memory table keyed by nonce. It holds the time of first use and the highest nc accepted. A request enters the table only after its response has been verified, so the table grows with real logins and not with arbitrary headers. A mutex guards it because requests run on several threads. It is bounded at 4096 entries. When full, entries older than the nonce lifetime plus 60 seconds are purged first. If it is still full, the first map entry is dropped; since nonces begin with the fixed-width hex time, that is the nonce with the oldest timestamp. The first use of a nonce accepts any nonzero count, and later uses must be strictly greater. A sliding window or bitmap would tolerate pipelined requests arriving out of order. I prefer the simpler strict rule: a request refused this way gets a stale challenge (challenge with true), and clients retry that without prompting the user.

The check runs only when qop is present, because without qop there is no nc. The nc text must be exactly eight characters, parse fully as hex with strtoul, and not be zero. Anything else is a 400, since it is a malformed header. A count that does not rise is logged as a warning with the peer address, and the client is re-challenged as stale.

For Basic, I move the decode-and-split into a parseBasic function outside the anonymous namespace. Request parsing is now shared with a fuzz target, so this is probably where it will be used. parseDigest also ends up outside the anonymous namespace, which means I re-open the namespace around base64Decode and memberOf. Declarations for both parsers probably belong in the shared header, and that still needs a look. A malformed Basic value now logs a warning and sends a normal challenge instead of a 400.

Tests should pin down the following:
- Nonces are 64 characters, and two nonces issued in the same second differ.
- A nonce with an altered salt or MAC is treated as forged.
- nc 00000001 is accepted; the same header again gets 401 with stale set; 00000002 then succeeds.
- An nc of the wrong length, zero, or with non-hex characters gets 400.
- Digest without qop behaves as before.
- The table never exceeds its bound under many logins.
- Basic credentials without a colon get 401 with WWW-Authenticate.